The logic that splits text into lines, dropping LF or CR LF endings, is only reachable by reading a file from disk. Content that is already in memory cannot be split the same way, and the line-ending rules cannot be tested without creating files. Reading is also done one character at a time, which is slow on large files. Splitting should be available for in-memory text with the same results as reading a file.

Today readLines opens the file and pulls it in with fgetc. It builds each line in a string and pushes it when it meets '\n', dropping one trailing '\r' first. A pending flag adds a last line that has no newline. If ferror is set, it clears the output and returns Unreadable. The splitting is tied to the byte loop, so nothing else can use it. I'll pull it out into a function that takes a string and is declared in the header next to readLines. readLines then reads the whole file into a string with fread in 64 KiB chunks and calls that function. I prefer this to keeping the loop and adding a second splitter alongside it, because two copies of the CR LF rules would drift apart.

The results must match the old behaviour exactly. An empty file gives no lines. A trailing newline does not add an empty last line. "a\n\n" gives "a" and "". A last line without a newline is kept, and a '\r' just before its end is still dropped. A '\r' inside a line stays. On a read error the lines stay empty, because readLines clears them at the start and only splits after the error check. Tests should pin all of these cases, feeding the same strings both to the new function and through a file.